When a LEFT value's number is followed directly by other characters instead of a closing quote, as in Value="120x/>, the converter's report of the text a rewrite cut must still name exactly that trailing text. Otherwise the user cannot tell what was lost.

The cases in TellsEachChangeAndTheTextARewriteCut each pair a line with its expected report. Every case where text is cut has a closing quote in the cut text: `" Label="LEFT" />`, `.5" />` and `"/>x`. A separate case pins that a number lying beyond the replaced text loses nothing, which yields []. No case covers a value whose cut text holds no quote at all. If the code that finds the cut text probably looks for the quote as its anchor, that line could be reported wrongly or with nothing cut.

I want the cut to be measured from the end of the number, whatever comes next. I will check the routine that builds the bracketed text and make sure it does not depend on finding a quote there. The test then pins Label="LEFT" Value="120x/> to L120>40 [x/>]. That is the same change to 40 as in the quoted cases, with the whole unquoted tail, x/>, named as cut text.